The global main-window pointer is set at the very start of the window's constructor. Window creation lets events run while it reads every list. So a request from a later copy of the program can find the main window half built and act on it. The main window should count as existing only once it is fully built, so that such requests wait until then.

Right now TfrmMain's constructor assigns frmMain = this as its first statement. After that it sets up the lists, the taskbar and then FormCreate, which processes events while it reads every list. Any handler that runs during that time, such as a request forwarded by a second instance, sees frmMain as non-null and treats a partly initialised window as usable. The start code probably already makes such requests wait while frmMain is unset, so the simplest fix is to move the assignment to the end of the constructor, after FormCreate. I'll leave a comment explaining why it sits there, so nobody moves it back up. Other code that reads frmMain during construction, perhaps something inside FormCreate, still needs a look, because it will now see null.

The test sets Series = true and queues a zero-delay singleShot that records whether frmMain is set. It then builds the window. It asserts that the callback ran at all, which proves creation let events through. It then checks that frmMain was null at that moment and equals the new window afterwards.